The write-journal test file breaks the project's formatting conventions. Its includes are not in the expected order: the header for the unit under test should come first. One long line in the kill-at-any-byte test is also too wide. Make the file conform so the format check passes and future diffs stay clean.

This file tests WriteJournal, but its include block starts with platform/FaultInjection.h and only then platform/WriteJournal.h. The usual convention is to include the tested unit's own header first, which also checks that it compiles without help from other headers. Swapping those two lines does that. The support headers keep their place after them.

In the test AKillAtAnyByteOfItsWritingLeavesTheContentBeforeOrTheNewOne, the computation of header is one over-long line: FormatJournal(next, {"/d"}).size() - 128 plus 128 when c.Before is empty or c.Damage is set. I wrap it after the initializer's equals sign and leave the expression itself untouched. The step lambda, which walks byte by byte below 160 and from 8 bytes before header onward and by 7 otherwise, keeps working exactly as before. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass as they do now.